When a child list opens from a list near the left edge of a narrow monitor, it has no room on either side. Today it then opens onto the neighbouring monitor or past the desktop's edge. It should stay on the item's monitor, inside its work area, even if that means covering the list.

ShowItemPopup places the child list beside the item. It already keeps pt.Y at or below wa.Top. For X, it flips the popup to the left of the item when it would pass wa.Right, so that the popup's right edge meets the item's left edge. Nothing checks the left side after that flip. On a narrow monitor there may be no room there either, so pt.X goes below wa.Left. On a monitor right of the primary, or the primary with one to its left, the popup then lands on another monitor. Otherwise it falls off the desktop. For the flip I use itemTopLeft.X, the item's top-left already in screen coordinates, instead of converting r's corner again.

After the flip, I clamp pt.X into the work area: first limit it to wa.Right minus the popup width, then raise it to at least wa.Left. Applying the left bound last means a popup wider than the work area starts at wa.Left and keeps its first part visible, the same rule Y follows. I prefer clamping to searching other monitors, because the list belongs with its item. The test should cover monitors left of the primary, the primary with a neighbour, and right of the primary, at 96 and 144 PPI. It should check that the child list's bounds stay within the item's work area at both edges.